The picture decoder should give nothing back for a small PNG or GIF whose header claims an enormous size, such as 30000 by 30000 pixels (about 3.6 GB once decoded). It should refuse such a picture from its header alone, without first trying to decode the pixels. A book can carry a tiny damaged or hostile image that claims those dimensions. Opening that book should not cost gigabytes of memory or a long stall. The reader should simply show no picture.

The decoder probably hands the bytes to Qt and looks at the result only after decoding. If so, the header's claimed size is never checked against anything sensible first. The existing damaged-data test covers truncated and foreign bytes, and it covers a zero target width. It does not cover a well-formed header that lies about the size. I want the dimensions read through a QImageReader and compared with a limit before any read. I prefer that to relying on Qt's own global allocation limit, because that limit can be changed elsewhere in the program and says nothing about what a page actually needs.

The test has to build its inputs carefully, or it proves nothing. For the PNG, I overwrite the IHDR width and height at byte offsets 16 and 20. I then recompute the chunk CRC over the 17 bytes from offset 12 (the type plus the fields) and store it at 29. Otherwise Qt could reject the file for a bad checksum rather than for its size. For the GIF, I patch both the logical screen size and the image descriptor's width and height. The descriptor offsets assume the layout of the small GIF the existing helper writes, so that assumption is worth checking. The CRC comes from zlib's crc32, so the test target may need zlib linked; that still needs a look.

To keep the test honest, I first check that a plain QImageReader reports 30000 by 30000 for each patched file. That shows the headers were patched correctly. Only then do I expect decode, with a 600 by 800 target, to return nullptr. I pass "image/png" as the type even for the GIF on purpose, so the decoder has to go by the content and not by the declared type.